The device simulator only answers our own device search, so nothing can be tested against cameras that are found through ONVIF. We need simulated devices that can optionally show an ONVIF side: answering WS-Discovery probes (and announcing Hello/Bye), plus the device service's identity calls, with the quirks real cameras show. These quirks include differing MAC scope spellings, clock skew, token or digest authentication, and slow or faulty probe answers. We also need to model a camera that speaks only ONVIF and ignores our search. Without this, merging and ONVIF-only discovery stay untested.

Today DeviceConfig holds identity, greeting, link, behaviour and faults, and Behaviour has no way to stay silent to the device search. Every simulated device answers it. There is also no place to describe an ONVIF personality at all. To exercise discovery's merging of devices and its ONVIF-only path, each device needs its own ONVIF settings, read from the fleet settings under an "onvif" object.

I add an OnvifSettings struct to DeviceConfig, off by default so existing fleets behave as before. It covers the endpoint reference, the MAC scope's category and separator, extra scopes, and whether probes typed NetworkVideoTransmitter or Device get answers. It also covers a clock offset, auth mode ("token" or "digest") with the digest algorithm, an extra answer delay, Hello/Bye, a probe fault, and the identity texts: manufacturer, serial, hardware id and hwAddress. Separately, Behaviour gains answerSearch, default true, so a camera can speak only ONVIF. I keep it in Behaviour rather than in the ONVIF block because it is about our own search. A struct with defaults fits the existing config style better than scattered flags.

Empty endpoint and serial get filled in CompleteConfig from the MAC's hex digits, as a urn:uuid and "SIM"+hex. CheckConfig then has to reject an unknown auth mode or digest algorithm, a separator longer than one character, and an endpoint that is empty, over 200 characters or contains spaces or markup. The settings reader needs matching keys, including a strict list-of-texts check for extraScopes. Tests should pin the MAC-derived defaults, each CheckConfig rejection, and that answerSearch=false leaves a device silent to our search while it still answers probes.